Two display problems on the measuring screen. When Phase.csv cannot be written, the message goes only to status panel 9. At the window's opening size that panel lies past the right edge, so the operator never sees the alarm. The message should also appear in full somewhere visible above the status panels, and it should disappear once writing succeeds again. Separately, after the window is resized, the strip chart stays blank until the next batch of data arrives. It should redraw its trend at once. The window also needs a sensible minimum size.

Right now a failing flush of the phase logger puts "Cannot write Phase.csv…" into PanelText(9), and the panel's tooltip mirrors that text. The existing test checks that, that the other logger's flush leaves it standing, and that it clears once a flush of Phase.csv succeeds. At 907 wide the status bar has more panels than fit, so panel 9 is clipped or off-screen, and a write failure is easy to miss. I want a label in the form, LabelLogError, placed on the line above the panels. It should carry the same text as panel 9, be visible while the error stands, and be hidden again once the next flush succeeds and panel 9 is cleared.

The test for this has to actually show the window, because isVisible is meaningless on a widget that was never shown. So it calls show() and waits for the window to be exposed. The label's visibility may only settle after layout, so I use QTRY_VERIFY for it. "Shown whole" needs two checks. The label's top-left, mapped into the form, must lie inside the form's rect. Its width must be at least the horizontalAdvance of its text in its own font metrics, which catches the label being squeezed and eliding. At the end, after rmdir and a clean flush, the label must not be visible. I keep the check that the other logger's flush does not clear the message.

For the gauge: TS_MainResize moves FGauge and calls ChangeSize, which gives a fresh, empty picture. Nothing redraws until the next report, so after a resize the trend disappears for a batch. The fix is to call UpdateDisplay right after ChangeSize so the held trend is drawn at the new size. I could instead keep the old image and scale it, but that would smear the axes and margins. Redrawing from the data the gauge already holds is cheap and exact.

The old resize test shrank the form to 150×200 and only checked that sizes stayed consistent, "smaller than the gauge's margins". With the form now getting a minimum of 640×480, that case cannot happen any more. The test should rather show that the form stops at minimumSize, that PanelGauge settles to TS_Main's width minus 80 and height minus 168, and that the picture matches the panel. Because the reports happen before the resize, counting red pixels afterwards proves the redraw happened without a new batch. Before resizing I assert that red is present, so a later zero cannot be blamed on missing data. Panel sizes change through the layout asynchronously, so the size check is a QTRY_COMPARE.

Counting red pixels is now needed in two tests. I'll lift the lambda from gaugeDrawsTheTrend into a file-local RedPixels(const QImage&) in an anonymous namespace, and keep redPixels in that test as a thin wrapper around gauge->Picture(). The Bitmap() alias on the gauge goes away at the same time, so these tests should stick to Picture().

Elsewhere, the main window needs setMinimumSize and the label's creation and toggling alongside panel 9. The other test file should check the new minimum size. I still need to look at whether anything else calls Bitmap() before dropping it.